The "Cache Img" command in the main window has no end-to-end coverage. Nothing checks that it extracts and decodes every item picture in one run and leaves the game's working folder clean. Nothing checks that the selected item's picture is drawn in its box with palette entry 0 letting the dialog show through, or that Set Master opened with the display on shows a set member's picture. Nothing checks that closing the window stops the picture worker. A regression in any of this would only show up by hand. The window tests also repeat the same "extract this entry from the patch archive and read it" steps in several places.

Today the window tests prove that a spawn reaches the archive by calling Mpq2k with a hand-written "e patch_d2.mpq '…' 'out\\'" command and then reading the file back from gameDir_ + "out/". The safety tests and the real-game tests do the same. The shared fixture is gaining an Extracted helper on a common GameFolderTest base, together with constants for the UniqueItems and patchstring entries. I'll switch the spawn test to those, so each check becomes a single comparison. The fixture now carries the exit handler and Mpq2k itself, so this file needs fewer includes. The static demo_ definition in this file also has to go along with the reshaped fixture. Where it ends up still needs a look, but it must be defined exactly once.

The real gap is picture caching. To test it honestly I need real DC6 files inside patch_d2.mpq, not fixtures faked in memory. I'll write a small local helper that builds one frame with dc6enc. Each row starts with a pixel of entry 0, followed by entry 9 for the rest of the width. The helper adds the file through the real mpq2k under data\\GLOBAL\\Items\\ and deletes the loose copy, so only the archive holds it. The two pictures are the first and the second item's, invaxeu at 56×84 and invwnd at 28×84. Their different widths let me tell which picture is current without guessing at names.

The ordering matters. Before caching, the display is off, so selecting item 1 and waiting briefly must leave data_.pictures empty. That pins down that a selection alone does not start loading. After kMainCacheImages, the Show Image box and the worker's showImage flag should both be on. Neither the working folder nor its ".scs" sibling should remain. The picture that appears should be the 28-wide one, because that item was selected before the command; that is the edge case most easily broken. Choosing item 0 should then bring in the 56-wide picture.

Placement is asserted as offsets from the client rect: 56×84 lands at (279,145) and 200×200 at (207,87). The larger size checks that a picture bigger than the box is still placed predictably. For the drawing itself I'll grab the window and compare pixels against the dialog colour taken just inside PictureBox. A pixel inside the picture must differ from it. The first column, which is entry 0, must match it, which proves entry 0 is treated as transparent.

Set Master gets the same treatment. I'll load the seed SetItems.txt, build a CSetModel, and ask it for the picture name of node 1000. Then I add that picture at 28×56 and open CSetMasterDlg with a real CArchiveBridge and the display flag on. A set node shows no picture. Selecting node 1000 yields one 56 high, the box is 106×118, and again no working folder is left behind. Putting the dialog in its own scope ensures the bridge and dialog are gone before the final checks.

Last, kMainCancel must leave the worker with workerRunning false and workerFinished true, so closing never leaves a thread behind. I'll use QTest::qWaitFor for the asynchronous parts rather than fixed sleeps, and keep the single short wait only where I am checking that nothing happens. Among the other window tests, the safety test's answer branches should be tidied while I'm here: the "No" branch compares the renamed text only when the path actually renames, and the other branch uses EXPECT_TRUE for the "it went on" condition.